A check that is under way cannot be cut short. When the user closes the monitor or interrupts a command-line check with Ctrl-C or SIGTERM, a worker that is partway through a web page or FTP download still treats the broken transfer as an ordinary result. The document gets a failed or changed status it did not earn. A stopped check should leave the document as it was, waiting to be checked again, with nothing announced.

Right now checkWebDocument and checkFtpFile take whatever fetchWeb or fetchFtp returns and push it through the normal outcome logic. A transfer that ends because the engine is being stopped looks like a failed or short download. It is then announced, logged, or compared as a change. Workers will get a stop flag through their session settings, and the session will report FetchStatus::Stopped. So right after each fetch I check for that status and leave before any outcome handling runs.

Stopping means dropping the partial comparison body. I add a small interruptCheck helper that does this and then finishes the check with the document back at DocumentStatus::Waiting. That way the next run picks it up again, and finishCheck still releases the worker's claim. Both fetch paths need the same early exit, and that is why this lives in one helper rather than being repeated. Separately, the view now reports by record, not by row, because row mapping is the UI thread's business through DocumentList. So the open-changed-page step passes the index straight to openDocument and stops converting it to a row. Tests should confirm that a stopped web fetch and a stopped FTP fetch each leave the document Waiting. They should also confirm that no message or log entry is written and no content file is kept.